A price file that begins with a byte order mark followed directly by a line end (an empty first line) is read wrongly. The reader takes the mark for the text of the first line and finds no separator there. A semicolon- or TAB-separated file is then read as comma-separated, one cell per row, so it gives no bars and no message. The fuzz harness currently exempts this input shape from its accounting and byte-order-mark checks. Such files should read the same as without the mark, and the harness should check them like any other input.

The harness computes bomBeforeLineEnd, which is true when content starts with kByteOrderMark and then ends or has '\n' or '\r' at offset 3. It passes this flag to CheckAccounting, which returns early so the per-record accounting is skipped. The comment there names the cause: the mark's own bytes form the first line, no separator is found on it, and ';' or TAB files fall back to ','. In case 1 of the route switch, the check that prepending a mark changes nothing is also skipped when the content starts with a line end, through startsWithLineEnd. Both exemptions cover a reader bug rather than stating a real rule of the format.

The fix belongs in the reader. TakeSeparator collects characters into taken while it scans for the separator. While taken is at most three bytes and is still a prefix of "\xEF\xBB\xBF", it should continue past the character, so the mark never counts as line text or as a line end. I prefer this to stripping the mark before sniffing, because taken must probably still hold the exact bytes that were consumed for later reading, and skipping inside the loop keeps that intact. One edge case needs care: a file whose first bytes only partly match the mark, such as a lone 0xEF followed by a newline. There the later byte breaks the prefix match and is handled normally. Whether such a stray prefix byte should count as line text still needs a look.

Once the reader handles this, I drop bomBeforeLineEnd, its parameter in CheckAccounting, the startsWithLineEnd local and the guard that used it, and the comments explaining them. CheckAccounting then returns early only when the input is not quote-free or has no records. A unit test should pin down the real case: the mark, then "\r\n", then a semicolon line "2024-01-02;1;2;1;2". It must give one bar dated 2024-01-02 with value 2, showing that the ';' separator is found past the empty first line.